When the "GET from CC" look-up is given a CC id that no row of grid table 3 has, the elevation, annTavg and annDT fields quietly keep the previous cell's values. Those values then appear beside the new id as if they belonged to it. The same happens when the id is empty or not a whole number. Such an id should be refused with a message that names the field, the text entered and the table, so that no field is changed.

Right now GetSiteFromCc reads grid table 3 after its header. Each row whose first column equals the id overwrites the values. When nothing matches, `Found` stays false and the values come back empty, and the handler leaves the page fields alone. That is why stale values sit next to a new id. An id like "abc" or an empty field never fails either; it just fails to match. I could make the handler clear the fields instead. But an error that names Edit27 and the table tells the user what went wrong, and it matches how other page inputs are refused.

So I check the id first with PageWholeNumber, which probably raises rtl::EConvertError naming "Edit27" and "the CC id". After the table scan, if nothing is found, I throw rtl::Exception with the id from QuotedForMessage and the table from QuotedPath, and say the site fields keep their values. A missing table should still raise rtl::EInOutError. The header comment has to change to describe both refusals, and the note about `Found` being false goes. The handler still needs a look to make sure it lets the exception through before touching any field. Tests should check that the last matching row still wins, that an unknown id is refused with the id and table in the message, and that an empty or non-numeric id is refused.